The texture combinators that wrap other textures (Grimy, Lines and ByFace) take their inner textures by value. Each call copies the callable before the returned lambda copies it again. The same goes for every layer of a nested texture build. Please have these functions take their texture arguments without the extra copy. Callers and the colours they produce must not change.

Texture is a callable type, probably a std::function over Surf, so passing one by value copies whatever state it holds. In Grimy, Lines and ByFace the parameter copy is used only to be captured by the returned [=] lambda, which makes its own copy. Changing the parameters to const Texture& drops the first copy. The capture still copies by value, so the returned texture keeps nothing that points at the caller's argument, and temporaries stay valid. I am choosing this over taking by value and moving into an init-capture. It keeps the same [=] lambda bodies and matches how Surf is already passed, and the cost that remains is one copy per capture.

The header declarations and the definitions have to change together, or calls will not link. Hazard, Windows and Crate take no texture, so they stay as they are. Existing call sites pass temporaries or named textures, and both bind to a const reference, so the callers should need no edits. A test should build nested combinators from temporaries, including a ByFace whose arguments are Grimy and Lines results. It should sample surfaces with normals above, below and beside the thresholds and check the colours match what they were before.